When printing a return to PDF fails, the user sees only a bare number, such as "Print environment error, error code is -10", or an engine failure with a code. The run log records no cause. When the Java runtime cannot start, or the report engine throws, nobody can tell why without attaching a debugger. The wanted outcome is that the message and the run log carry the reason in words. That means the Java exception's class and message, or what the runtime said when it failed to start. Failures where the engine wrote no PDF should also be told apart from a PDF that could not be written. It matters because preparers and support need to act on the error.

Today the JavaVMEnv bridge reports failure only as an integer from Init or doJob. clearException() checks for a pending Java exception, clears it and returns true. The exception object is dropped, so its class and message are lost. There is kEngineThrew (-125) for a throw and kClassPathTooLong (-11), but no text goes with either. Callers in the return form can do no better than print the number. Init also creates the one virtual machine the process may have. If that creation fails, nothing about the cause survives, and in some failures the process itself is at risk.

I plan to keep a last-error string on the bridge, exposed through a const lastError() accessor. It is set by a small fail() helper that also writes to the run log. clearException gains an optional "doing" argument. When given, it takes ExceptionOccurred, clears the exception, and describes the thrown object as "class: message". When not given, it behaves as before, so call sites that expect exceptions stay quiet. The describing code has to be careful: it runs JNI calls inside its own local frame, clears any exception those calls raise, and shortens the text to a fixed maximum. To learn why the runtime will not start, I start it once in a separate process, a helper named by kStartCheckName beside the program, with a timeout of kStartCheckTimeoutMs. A failed start there costs us nothing and hands back its output. A missing helper becomes -10 with a reason. I considered trying JNI_CreateJavaVM directly and reading its return code, but that gives only a code, not a reason.

The engine's "a" method answers small integers. I name them: 4 means the PDF file could not be written, and 1, 2 and 3 cover the return not read, no person and no form. Any non-zero answer other than a write failure then maps to a new kEngineWroteNothing (-126), separate from -117. I also record m_startedClassPath, because the class path cannot change after the machine starts. A later Init with a different setting should fail with a reason rather than quietly use the old path.

Callers must show the reason next to the code. The return form wraps its messages with the reason, and it now saves the return before Init so the preparer's work is on disk whatever the runtime does. The probe prints a "reason" line after a failing init or job, and takes classpath2 to change the class path after the first Init. Tests should pin down that a bad runtime path produces -10 plus a reason, that an engine throw yields its class and message, that a changed class path is refused, and that lastError is empty after success.